On the main panel, the genre-name field looks wrong. Its sunken frame loses its light edges against the light card, so it doesn't match the edit boxes beside it. Static labels also ignore the alignment the panel description gives them. A few of the 148 genre names are too long for the field and get cut off with no hint. The field should be framed like its neighbours, and every static label should follow its declared alignment. A long genre name should end in "…", and the full name should still be readable, for example from a tool tip.

In buildControls, each panel::Kind::Static control becomes a QLabel carrying the control's text, and the one whose id is panel::kGenreName gets QFrame::Panel | QFrame::Sunken. That plain panel draws its highlight sides in light colours, and those vanish on the light card. A StyledPanel lets the style draw the frame, so it should look like the edits beside it. The labels also never read c.align, so a label meant to be centred or right-aligned always shows with the default alignment. I'll add a small mapping from panel::Align to Qt::Alignment: Centre maps to AlignHCenter, Right to AlignRight, and anything else to AlignLeft. All three always get AlignVCenter.

showGenreName currently sets the raw name from ConfigManger::GenreName. The long ones spill past the field or get clipped. I'll elide with the label's own QFontMetrics to the width that is really available: contentsRect width, less twice margin(), less the indent a framed QLabel adds. When frameWidth() > 0 that indent is half the width of an 'x', so I subtract that. The full name goes into the tool tip. I considered shrinking the font or widening the field, but either would break the skin's layout. Eliding keeps the field at the size the skin gives it.

The edge case is timing: contentsRect must already have its final size when showGenreName runs, or the elision will be computed against the wrong width. That still needs a look. A test should pick a long genre and check that the text ends in "…", fits within the label's contents width, and that the tool tip equals the full name. It should also check that a short name is left unchanged.